The game can only be ridden from the keyboard, or from a joystick that someone binds by hand, one control at a time. Plugging in an ordinary gamepad does nothing until every riding control has been captured, and even then it takes over the keyboard slots. I want a second, separate set of bindings for a game controller, alongside the keyboard ones. It should work out of the box on any standard pad: triggers for throttle and front brake, the left stick to steer and lean, face buttons for shifting and dabbing. It should get its own page under Customize Controls, and a default restore must give back those same analogue ranges.

Each entry in config_keys points at a BindingSetting and carries a default text. restore_default handles a binding by calling clear_binding and then interning default_text as the key name, so a default can only ever be a key. That was fine while every default was a keyboard letter. A controller default has to be an axis with a range, such as a trigger read from a sixteenth to fifteen sixteenths or a stick half with an eighth of dead zone. Interned as a key name, the text "(0.0625,0.9375)Controller1 Right Trigger" would be a key that never exists.

read_binding already parses that form: "(low,high)" followed by an axis name, or else an optional "(k)" and a key name. Rather than write a second parser for defaults, I'll have restore_default call read_binding on default_text, then set the label. read_binding is defined further down the file, so it needs a forward declaration with a short comment on the accepted forms. It also takes a file name now, because it is about to log, and the defaults are reported as "the defaults".

The logging is needed because read_binding trusts whatever sscan gives it for the ends. The comment I'm adding puts it this way: the held value is clamped to 0..1 whatever the ends are, but an end that is not a number would make the held value one too. A range like "(0,1e39)" overflows the float to infinity. So I'll check both ends with std::isfinite, which needs cmath. If either end is not finite, I log "Ignoring the axis range (%g,%g) in \"%s\": not a number" and return. The order matters here. read_binding currently calls clear_binding first, so a refused line would wipe the setting. I'll move the clear to after the check on the axis path and keep it before the key path, so a refused range leaves the binding exactly as it was. A literal "(nan,1)" probably doesn't match the "(%f,%f)" scan at all and falls through to become a key with that odd name. That is harmless, and the test should record it as such.

The controller set is fifteen new BindingSettings in Config. The twelve riding controls come in the keyboard's order, then camera, menu and reset. Their defaults go in config_keys under names ending in _pad. Keeping them as separate settings, rather than giving each control a second slot, leaves the keyboard bindings and their saved lines untouched. Elsewhere there is a rider_pad_binding table matching rider_binding. compute_control_channels takes the larger of the pad value and the key value for each control, so the two never add up past full. The input layer opens devices through SDL's game-controller layout so that "Controller1 A" means the same button on every make. The menu gets a Game Controller page opened from Customize Controls, with that page's row count bumped to make room for the new link.

Tests should pin down several things. The default config text should now contain all fifteen lines, with axes written as ranges and buttons as "(k)" keys. "(0,1e39)joy axis 1" should change nothing and log the message with "(0,inf)". "(nan,1)joy axis 1" should round-trip as a key. A "(k)" line on a pad binding should read as a key, even though its default is an axis. The full custom-config round trip should carry a changed value for every pad binding, including a raw joystick button and a different controller number.